Adding a line to the log rewrites the whole file, and at the size cap that write is slow because each save is forced all the way to the physical disk. That forced sync costs more than the rest of the work, so logging becomes a bottleneck. The save should stay just as robust: a crash, kill or full disk must leave the old log whole, and a write cut short by a full disk must not be kept. A fresh log file should be readable by group and others, and an existing file must keep its permissions.

Today TLog::Write builds the whole log in memory and saves it through a QSaveFile opened Unbuffered. The file is written beside the old one and committed over it. The Unbuffered mode is there because a buffered QSaveFile can commit a file cut short by a full disk as if it were whole. The commit also flushes the data to the disk itself. That flush is the cost I want to drop, because it is paid again for the whole file on every line. QSaveFile gives no way to skip it, so I replace it with a small helper that does the same write-and-rename steps without the sync.

The helper writes into a QTemporaryFile named after the path plus a random suffix, so the temporary file sits in the same directory and the rename stays on one filesystem. A full disk has to fail the write, so I check the byte count and also that flush() succeeds, since a buffered device may only report the shortfall there. QTemporaryFile creates its file owner-only, so I set permissions explicitly. I carry over the existing file's permissions from info, and for a new file I use owner read/write plus group and other read. For the rename I can't use QFile::rename, because it refuses to overwrite an existing target. I use std::filesystem::rename with an error_code, which replaces the target. On any failure the temporary file removes itself when it goes out of scope. Only after a successful rename do I turn auto-remove off.

The tests should check two things. A freshly created log must be readable by others. A log the user restricted to owner read/write must keep exactly those bits after a line is added, checked on the owner, group and other bits.